Formatting is inconsistent across the project's sources and tests. Some trailing comments have two spaces before the slashes and some have one, and some loop or function bodies sit on the header's line while others wrap. The store test file and its siblings should follow one house style so that reviews show real changes, not whitespace noise.

In this test file the Shown struct's origin comment uses two spaces before the slashes. The helper that collects ids from param_take_values, and shown_ids, which walks rec.shown, both put their single-statement for loop on one line. The other sources do the same with one-line function bodies, one-line ifs and whiles, and "}  // namespace" closers. The fix is to apply one formatter rule set everywhere: a single space before trailing comments, loop and function bodies on their own line, and long initializer lists wrapped. I am not hand-editing a few spots, because that would drift again.

Nothing here changes behaviour. The test helpers return the same id vectors and Shown's defaulted operator== is untouched. No new test is needed. The existing suite, including StoreTest and BriefChannelTest, should simply still build and pass.